The `--seed` option of `design ce` quietly accepts values the parser should not. It reads "-1" as 2^64 - 1, clamps numbers that are too large, and takes an empty string as 0. Such seeds should be refused as bad input with nothing printed, so a mistyped seed cannot quietly change the tolerance samples.

At the moment `--seed` is bound straight to `options.m_Seed` in `AddSimulationOptions`. Besides `->option_text("S")`, the only thing attached is `->needs(tolerance)`, so whatever conversion CLI11 does for an unsigned 64-bit value decides the result. That conversion wraps "-1" to 2^64 - 1, clamps an out-of-range number and reads "" as 0. I want to attach a check to the option that accepts only plain decimal digits from 0 to 2^64 - 1. I'll place it beside the existing `NotAnOption()` and `FileName()` validators so other numeric options can reuse it. Range-checking the parsed value afterwards cannot work, because by then -1 and 2^64 - 1 look the same.

In `BadAnalysisOptionsAreRefused` I'll add cases that pin the boundaries where the parser alone goes wrong: "-1", "", "18446744073709551616" (one past the maximum), "0x10" and "1e3". Each runs with `--tolerance 1`, because `--seed` needs tolerance. Each must give `ExitBadInput` with empty output. The validator still needs to accept exactly 18446744073709551615 and leading zeros, probably, so the digit count alone cannot be the test.